Replacing the text of an empty bookmark that sits after the last paragraph of a story fails today with "bookmark lies outside any paragraph". Such bookmarks occur at the end of documents. Replacing them should work and append the new text to the final paragraph.

When `BookmarkEditor::normalize` finds an empty bookmark lying between paragraphs (no inline start, no first paragraph), it moves both markers to the start of the next paragraph via `nextParagraph(b.end)`. If there is no following paragraph, as when the bookmark is the last thing in the body, it throws kInvalidArgument. That case is legitimate, so instead of failing I'll fall back to the end of the preceding paragraph. I'll add a `previousParagraph` helper that walks previous siblings up through the ancestors and finds the last paragraph inside each, skipping opaque elements the way the forward search probably does. The start marker is appended to that paragraph, and the end marker goes right after the start in either branch. Only when neither direction yields a paragraph does it still throw.

The test puts start(4, "SCHLUSS") and end(4) after the paragraph "Ende", replaces with " und aus", and checks both the bookmark text and the body text "Ende und aus". That shows the text lands inside the existing paragraph rather than in a new one.